The lock clean-up is meant to spend at most a short time budget (250 ms, scaled) removing stale lock files. But the shared lock folder can be filled by anybody. The clean-up first lists the whole folder and checks each file before it ever looks at the clock, so a folder with a huge number of files can keep it busy far past its budget. It should read the folder piece by piece and stop as soon as the budget is spent, whatever the folder's size. The "local locking only" warnings should also appear once per problem per process, for the named mutex as well as for resource locks.

Today clean_directory opens the lock folder and calls listFilesAt, which reads every entry and runs fstatat on each one to keep only regular files with a single link. Only after that does the loop start. For each name it calls is_lock_file_name, then accessTimeNsAt (a second fstatat), and removes stale files that nobody holds. The elapsed time against the budget is checked once per name inside that loop. So the budget covers only the second phase. The listing, one readdir plus one stat per entry, has no bound at all, and anyone who can write to the folder decides how long it takes.

The fix is to read the folder incrementally. I will replace listFilesAt with a reader that returns up to a given number of entries per call. It skips "." and "..", and it skips entries whose d_type already says they are not a regular file, so those cost no system call. DT_UNKNOWN still passes through, because some file systems do not report a type. Since the reader no longer stats, the regular-file and single-link test moves into the per-file query: soleFileAccessNsAt returns the access time only for a regular file with one name and never follows a link. In the clean-up, staleLockFile checks the name with is_lock_file_name before any stat, so most foreign files are dropped without a system call. A file counts as stale when its age is at least kStaleNs in either direction, so a clock that was set back still counts.

The loop in cleanFolder takes batches of 256 and checks a steady-clock deadline after every entry and again after every batch. Hitting the deadline logs "Too long in the loop, exit" and stops. I compute the deadline once, up front, instead of carrying a start time and a budget. The folder stays open only for cleanFolder and is closed right after. The error path for a folder that cannot be opened keeps its warning and stays quiet on ENOENT. I considered keeping a full listing and only limiting how many names it returns. That would still read the whole directory stream, so the reader keeps its own descriptor and its own DIR position. It also opens "." through openat, because the folder descriptor passed in may be an O_PATH one that cannot be read.

The other part concerns duplicate warnings. reportLocked deduplicates through a private set in ProcessTable. The named-mutex code in platform_ipc warns every time the mutex is reopened. I am moving the "first time seen in this process" check into a shared ReportedProblems::First so both places can use it. I am removing the reported set and firstReport from this file. The mutex warning text then becomes the dedup key. While there, the empty-name case in CreateIPCLock should log an error too, not only fill in the problem text.

Edge cases: a batch may contain no usable names and still return true, so the loop must keep going until nextBatch reports nothing read. A reader whose folder could not be opened just returns false. Names that turn out to be folders or hard-linked files under DT_UNKNOWN are rejected by the stat. The per-entry break only leaves the inner loop; the outer check then logs and exits.

The test should fill the lock folder with many fresh files whose names pass is_lock_file_name, around 150000. It should time a plain readdir-plus-fstatat pass for comparison, then run clean_directory. It should check that the run logs the time-out and "Cleaned up 0 files", since the files are fresh and not stale. It should also check that the run stays under the budget plus half the listing time, so an implementation that lists everything first fails clearly.